The SMTP sender mishandles several real-world situations. When a message's final "." has gone out and no reply has come yet, cancelling the run throws it away as though it were never delivered, even though the server may already hold it. That risks a duplicate send or a false failure. When a connection kept open from the previous message is closed by the server before this message's data is sent, the message fails even though nothing in it was refused. Callers also cannot tell that a login was refused for the whole account, or that a message was sent in UTF-8 because the chosen charset lacked some of its characters.

Today the sender resets m_messageAccepted at the start of each run and otherwise reports only whether the end of data was accepted. failReply receives only the reply line. onDisconnect ignores a close while the state is KeptOpen and hands every other close to the base class as a failure. startRun reuses a kept connection by going straight to sendMailFrom, and it does the connect and greeting inline. So a server that closes after its cap of messages per connection, with a 421 or a plain close, fails a message it never saw.

I split the greeting setup out as connectAndGreet and add a retryOnNewConnection path with a Reconnecting state. The retry applies only when the run began on a kept connection (m_mayReconnect), has not retried yet, and is still before the data, meaning in FirstRcptDue, FurtherRcpt or DataDue. Once data has gone out the server may have started taking the message, so that failure stands. The new connection is posted through DeferredCalls, so the socket layer finishes with the old connection's event first. The posted call checks again that the run is busy, not cancelled and still in Reconnecting.

For the unanswered "." I track m_endOfDataUnanswered. It stays set when the run ends without a reply, so cancelling can wait for the reply instead of abandoning the message, and the higher layers can report the new relayOutcomeUnknown result instead of a plain failure. failReply also takes the numeric code so that 534, 535 and 538 received while authenticating (m_authenticating) set m_loginRefusal. m_utf8Fallback reports the charset fallback. All these flags reset at startRun.

Tests should cover these cases:
- A 421 or a close on a kept connection before DATA leads to exactly one reconnect and a delivered message.
- The same close after the data does not reconnect.
- Cancelling after "." waits for the reply.
- A 535 while authenticating fills LoginRefusal.